The model table records each line's setup view and downloader, but not where a line's Program and DOWNLOAD areas lie in its firmware image, or whether the line has an LCD font area. TORVA30 and TORVA40 lay out their images differently from the other lines. Only TORVA40 has an LCD font that the F/W Update dialog may write. Firmware code needs to ask the table about this instead of guessing.

Each ModelRow already carries SetupView and Downloader, and helpers like IsLegacyFirmwareModel and SetupViewOf answer questions from the row for a model code. Nothing says how a line's firmware image is laid out. So any code that places the Program and DOWNLOAD areas, or decides whether to offer the LCD font write, would have to check model names or codes by hand. I will add a per-row layout enum with three values: Standard, Torva30 and Torva40. I default the field to Standard, so the rows that don't set it keep their current meaning and only the TORVA30 and TORVA40 rows need the extra argument. This follows the pattern of the downloader field. It is better than scattering model-code comparisons through the firmware code.

FirmwareLayoutOf reads the row through ModelRowOf. The header promises Standard for out-of-range codes, so I still need to check that ModelRowOf really falls back to a row that leaves the layout at Standard. HasLcdFontArea is an inline wrapper that is true only for Torva40. The F/W Update dialog and the image-area code still need to be switched over to use these. Tests should pin down Torva30 for the TORVA30 code and Torva40 for the TORVA40 code, Standard for the other rows and for out-of-range codes, and HasLcdFontArea true only for TORVA40.